The sources no longer follow one consistent layout. Some long calls run past the line width we want, such as the toolbar setup in main and several test files. Some conditions break before || where others break after it. I want the whole codebase reformatted to a single, narrower layout so the code reads evenly, diffs stay small, and the formatter check stays quiet. Behaviour must not change.

In main, the toolbar gets four addButton calls, and each takes a caption, a key, a tooltip and a standard icon from the app style. Several of these calls put the caption, key and tooltip on one line, and those lines are now wider than the limit I am settling on. Other files show the same problem. The widget tests and the printing test helpers around pdftoppm and pdfinfo have long argument lists on one line. The multi-line conditions in the printing and screenshot tests also put || at the start of the next line. Rather than fix each spot by eye, I will apply one set of formatting rules to everything. Under those rules, arguments wrap at the narrower width and binary operators end the line. Braces of an inline struct go on their own lines, and a lambda body opens after the final argument.

This is layout only. The argument order and values stay the same. The call to setButtonEnabled(3, false) and the addToolBar call stay as they are. Nothing changes at run time. The check is that the project still builds, the existing tests such as toolbarByIndex still pass, and running the formatter again over the tree changes nothing.